Chords written while a song is transposed do not behave like the song's existing chords. Whether a chord comes from the chord editor, a respelling or an import made under a transposition, it should be kept relative to the untransposed song. Then re-applying the same transposition, returning to zero or choosing another amount moves it along with every other chord. Otherwise a user who edits chords while transposed ends up with new chords in the wrong key.

In the planned test, TransposeSong acts like a setting: applying +2 to a song whose chords are C and Bb7/G shows D and C7/A, and the XF chord meta events are what the editor reads and writes through PositionText, ParsePositionText, WriteXFChords and RespellXFChords. I need to check how these writers treat the transposition currently in force. Probably they store the written root and bass as they are displayed, so a chord entered as E under +2 is taken as untransposed. A later transposition then shifts it a second time, or fails to shift it back to zero, while the original chords move correctly.

The fix should happen where chords are written, not where they are displayed. The displayed text is already transposed, so the writer has to undo the transposition currently in force before it stores root and bass bytes. Storing the displayed value and tracking the offset separately for each chord would split one model into two. The editor, the respelling and the import all need this same treatment, and the import path still needs a look. Respelling under a transposition must also keep its enharmonic choice, so that flats written now still read as flats after a shift.

The test opens C and Bb7/G and applies +2. It then adds E at 001.03.000 through the position text and writes it. Re-applying +2 should give D, C7/A, E, and going back to 0 should give C, Bb7/G, D. After a respell to flats, +1 should read Db, B7/Ab, Eb. This checks that the respelled spelling and the transposition together act on the stored chords.